Resampling camera frames into a panorama costs more than it should. Every output pixel samples the camera image bilinearly, and today each sample pays for a modulo wrap of both columns, even when the four texels lie well inside the image, and then walks the four channels one by one. Since every camera of every panorama goes through this sampler, it is a hot path. It should run faster while giving exactly the same result: the same texels, the same x wrap at the longitude seam, zeros beyond the rows, and bit-identical channel values.

`sampleCamera` turns the continuous position into a pixel index and fractions, then always builds both columns with `ix % w` and `(ix + 1) % w` and patches negatives. It clears four outputs and, for each of the two rows that fall inside the image, adds `wy * ((1 - tx) * p0[c] + tx * p1[c])` with a scalar loop over c. Both the modulo and the per-channel loop run on every sample, and nearly all samples are interior, where the wrap changes nothing.

I'll take the plain `ix` and `ix + 1` and only fall back to the modulo form when `x0 < 0 || x1 >= w`. Any sample that reaches past the seam, or past it by more than a full width, still gets the old arithmetic. For the arithmetic I'll use a 16-byte GCC vector of four floats and load the RGBA texels with `memcpy`, which stays aligned-agnostic and avoids aliasing trouble. The result goes back with `memcpy`. I'm not using intrinsics or a hand-fused multiply-add. Component-wise vector ops do the same multiplies and adds in the same order as the loop, so the result stays bitwise equal unless the compiler contracts differently, and that's worth checking under the build flags. I'll also mark the function `inline` so the caller's loop can absorb it.

Edge cases: `ix = w - 1` with `x1 == w` has to wrap `x1` to 0, and `ix = -1` has to give `x0 = w - 1`. Very negative `ix` is handled by the modulo path. Rows outside `[0, h)` still contribute nothing. Probably nothing else needs to change, since the signature is the same. A test should compare the new sampler against a scalar reference across interior points, both seam edges, positions several widths away, and rows above and below the image, and require exact float equality.